The comments for the fax decoder state its error results as bare numbers: 0x2100, 0x2103 and 48. Elsewhere in the engine these results are being documented by their named result codes. A reader should be able to match what Fax_decode and the stencil/image decoding return against the names in core/result.h without converting hex values by hand. Please update these comments to name the codes. Behaviour must stay exactly the same.

The file's header comment says a decode yields 0x2100 when there are no rows and 0x2103 when the data cannot be decoded. The comment on Fax_decode repeats both and adds 48 for a stop request. Other headers are moving from raw numbers to result names such as Res_stopRequested, so this file now reads inconsistently. A bare 0x2103 also hides its meaning unless you look it up. I will replace 0x2100 with Res_faxNoRows, 0x2103 with Res_faxBadData and 48 with Res_stopRequested. I will keep the surrounding facts as they are: rows or columns of 0 or less give the no-rows error, rows already written stay written, and the stream's and writer's errors pass through.

This changes comments only, so the Fax_decode signature and all decoding behaviour stay untouched. I still need to check that core/result.h really defines Res_faxNoRows and Res_faxBadData with the values 0x2100 and 0x2103. If those names do not exist, the comments would point at nothing, and the constants would need to be added there first. I will rewrap the comment paragraphs to the line width because the names are longer than the numbers. No new test is needed. The build only has to keep compiling. If there is a result-code test, it could check that these names keep the numbers callers already rely on.